The record of draws (entries, endings, rules, list hashing, reading and writing) sits with the dialogs, yet the simulator's replay code and other non-dialog parts depend on it. It should live as its own part of the program, so replay and tests use it without reaching into dialog code.

Today `CompareReplay` takes a `dialogs::DrawEntry`, compares its ending against `dialogs::DrawEnding::Won`, and names a non-won ending through `dialogs::EndingName`. The replay entry point in the simulator also reads the file through `dialogs::DrawRecord` and checks the list with `dialogs::HashListText`. None of this has anything to do with a dialog. It is the record of the evening's draws, and the simulator should not have to include a dialogs header to get at it. I am moving `DrawRecord.h` and its source under an `evening` directory and namespace, and the test moves with it. I considered keeping a `dialogs` alias for the names, but that would only hide the dependency.

This file needs only the qualifier changed in its signature and two spots in the body. The header declaring `CompareReplay`, the replay driver, the record tests and the draw-history UI tests all need the same include and namespace swap. The build lists probably need the moved files too; I still have to check that. `TDrawHistoryDlg` stays in dialogs. No behaviour changes, so the existing round-trip, CSV and replay tests should pass unchanged under the new names.